Each message catalogue (link errors, scanner messages, compiler diagnostics) reads its .def file into two separate arrays, one for rows and one for codes. Each lookup repeats its own range check against a count. The header also computes that count by including the .def a second time. I want one shared way to build and query these tables, so that a new catalogue cannot get the bounds checks or the density check wrong.

Today the link error file expands link_errors.def twice. Once it builds k_rows of {kind, text}, and once it builds k_codes, only to static_assert runtime::codes_are_dense. link_error_text checks that code is at least 0 and below k_link_error_count before it indexes k_rows. report_link_error repeats that check before it tests for Fatal. The scanner and diagnostics files copy the same pattern. Each copy has a slightly different fallback: out-of-range codes count as Error in scan_message_counts and in diagnostic_kind, and give "" for text.

I'll add a runtime::MessageTable that is built constexpr from KJ_MESSAGE_ROW expansions. Its text(code) returns "" out of range, and its kind(code, fallback) takes the caller's default. Passing Error keeps the current behaviour in every caller, including report_link_error, where an invalid code is simply not Fatal. The table should probably check density itself, which removes the second include. In the header, the enum uses KJ_MESSAGE_CODE and gains a trailing k_link_error_count instead of a second expansion that adds 1 per row. That stays correct only while codes are dense and start at 0, so the density check matters. Tests should cover negative codes, the code equal to the count, and that a Fatal row still raises.